Every train booking screen handles a failed host step with the same two-branch block. When no reply comes, it shows the screen's trouble message. When the host refuses, it shows the host's text or falls back to that message. The seat map fetch and the schedule and fare searches each repeat this block, and copies drift. The same outcome for the operator is wanted from one place. The helper named for showing a refusal is also used to show a success message, so its name should reflect that it just shows the step's text.

Right now FetchSeatMap checks step.Replied() first and on failure calls ShowOperatorMessage with MessageCode(kStepArea, 'I'), 100 and the trouble text. It then checks step.Accepted() and calls ShowRefusal with the same trouble text as fallback. The schedule search, the fare step and the booking click repeat this pattern almost word for word. I'll move it into a shared StepAccepted(ctx, step, trouble, area) beside TrainStep. It returns true when the step was accepted. Otherwise it tells the operator in the same two ways as before and returns false. Each caller then reduces to a single early return. The booking screen still needs its own extra check: it closes when the refusal contains "..". That test now has to guard on step.Replied(), so it only fires on a real host refusal.

In btnSimpanClick, ShowRefusal also prints "PERUBAHAN KURSI BERHASIL" on success, so "refusal" is the wrong name. I'll rename it ShowStepText and update all callers. A test should pin down three cases: no reply shows the trouble message under the area's 'I' code and returns false, a refusal shows the host text or the fallback, and acceptance shows nothing and returns true.